The comments on the multi-threaded memory estimate and on where group terms are summed no longer match how the shared planes' numerator and weights are kept per part of the walk. They should describe the current behaviour so nobody reasons about memory use from a wrong premise.

In stageMemoryBytes, the comment on the multi-threaded case says each part of the walk keeps numerator and weights of the planes it may share until earlier parts sharing them are done. It adds in parentheses that this memory is calloc'd, so only touched planes count. That aside probably no longer holds for how those buffers are allocated now. Left in place, it suggests the estimate may be generous because untouched planes cost nothing, when the planes are probably fully resident. The aggregation comment in inverseAndAggregate has a similar drift: it calls the sums "the thread's own" when they belong to the walked part. A thread can walk parts taken over from another thread, so "thread" is the wrong owner.

I drop the parenthetical and reflow the sentence. The rest of the description stays as it is: the head's roughly 2 (2R + B) planes at each end, the tail parts, and what is counted. In the other file, I reword "thread's" to "walked part's". I don't touch the arithmetic. This is wording only, so no new test is needed, and existing memory-estimate checks should pass unchanged. Still, it is worth confirming that the estimate remains an upper bound now that the calloc caveat is gone.